When a host process dies while it owns the shared status block, for example killed mid-stream, its owner stays recorded in the block. The control panel keeps showing it as running, and no new driver instance can claim the block until something clears it. Readers should be able to tell that the owner's process is gone, and a new instance should be able to take the block over. Only one instance should win that takeover.

Today the mapping header hands out a StatusBlockView built only from the mapped memory, and claim succeeds only on a free block. A dead process's owner words survive in the shared memory, so nothing tells a reader the owner is gone and no one can claim the block. The fix is a per-block owner token that the system lets go of when the process dies. I'm keeping it in the mapping as a unique_ptr to a NamedOwnerToken created from the block's name, and passing a raw pointer to it into view(). The token object is owned per mapping and lives until close(), so it has to outlast the thread that claimed.

BlockSecurity gains a constructor that takes an SDDL string, so the token can get a descriptor of its own. The default constructor keeps using kStatusBlockSecurity by delegating to the new one. The token is created with nothrow new and may be null, and a view without a token treats a recorded owner as alive.

A test should cover these points:
- A peer process that claims the block on a thread that then ends still shows as alive.
- After that peer is killed, ownerDied is true and claim then succeeds.
- A second mapping in the same process sees the new owner alive and cannot claim the block.
- After release, the block is free for the next instance.